A damaged polygon file can hold points far off the map picture, or rings with huge numbers of points. Today these still parse as rings, and every repaint and hover test over them slows to a crawl. Each point should lie on the picture, and ring size should have a sane ceiling. A line that breaks either rule should count as no ring.

Today ParsePolygonRing rejects a line only when it has no name, an odd count of coordinates, a field that is not a whole number, or fewer than three points. Any whole number passes, even 2000000000 or a negative one, and nothing stops a line from holding an endless run of pairs. Drawing and hit-testing walk every point, so a bad file makes the widget sluggish. I am adding a header constant for the largest ring and documenting both rules next to the parser's declaration. Each point has to fall within 0 to kMapWidth for x and 0 to kMapHeight for y, both ends included. In the parser, an even-numbered field is x and an odd one is y.

I check each value as soon as it is parsed, and I stop once the count passes twice the point limit. That way a huge line is never fully stored. Failing fast like this beats parsing everything and then counting afterwards. Tests should pin down several cases. A ring touching 800 and 500 is accepted, while 801, 501 and -1 are rejected. A y of 700 is rejected even though it would be a valid x. A ring of exactly the limit parses with that many points, and one point more fails.